The flex grid can still be scrolled sideways. A mouse wheel over it, or a click or keyboard move near its edge, can shift the view and expose the draw grid's spare column, which lies past the visible width. The grid should always show the same fixed area, whatever the user does with wheel, mouse or keys.

MSFlexGrid already hides both scroll bars with ScrollBarAlwaysOff, but QTableWidget still scrolls itself. Auto-scroll moves the view when a cell near the edge becomes current or the mouse drags there, and the default wheel handler scrolls the viewport even with no bar visible. Today only the archive form turns off auto-scroll, on its own instance, with a comment about column 6. Every grid has the same promise: it is sized to show what it must. So I'll call setAutoScroll(false) in the MSFlexGrid constructor and drop that call from the form.

The wheel is a separate path. I'll override wheelEvent to ignore the event. Ignoring rather than accepting lets it propagate to the parent, and a parent that scrolls can still act on it; the window's own scroll bar, which probably should get the wheel, is a sibling of the grid, not its parent. The header needs the matching declaration. A test should check that a wheel event, and a key move toward the spare column, leave the horizontal and vertical scroll values unchanged.